When memory runs out inside the SQLite callbacks of our query engine, a std::bad_alloc can unwind straight through SQLite's C frames. That is undefined behaviour: it can crash the process or leave SQLite in a broken state. It shows up most readily with LIKE and a very large pattern, whether SQLite evaluates like() itself or the table does the matching. Running out of memory in any of these callbacks should instead reach the caller as an ordinary query error that says "out of memory". The engine should stay usable, so the same query succeeds once memory is available again.

Several functions in this file are handed to SQLite as C callbacks: the like() function, collation compare, and the virtual table's xConnect, xBestIndex, xOpen and xColumn. Their bodies allocate freely. likeFunction parses the pattern into a LikePattern held by a unique_ptr. xConnect does `new VTable` and builds the table declaration. xBestIndex probably builds the idxStr plan string. xOpen does `new VCursor`. xColumn appends validated UTF-8 into `c.validated`. None of them guards against std::bad_alloc, and an exception escaping into SQLite's C code is undefined behaviour rather than an error SQLite can report.

For likeFunction and xBestIndex I want to leave the bodies alone. I'll rename them to likeMatch and bestIndex and put a thin wrapper under the original name that catches only std::bad_alloc. The like wrapper reports the failure with sqlite3_result_error_nomem. The xBestIndex wrapper returns SQLITE_NOMEM. I'm deliberately catching only bad_alloc and not everything. Other exceptions are either handled already, like DbfTable::open's, or are bugs that a blanket catch would hide. In likeMatch, if the allocation fails before `pattern.release()` hands the pattern to sqlite3_set_auxdata, the unique_ptr still frees it, so nothing leaks.

xConnect needs more care. It currently uses a raw `new VTable` and calls `delete v` by hand on each early return. An exception thrown anywhere outside the existing try would leak it. I'll move the body into connectTable, hold the table in std::make_unique, and release it into `*out` only on success. That also lets the manual deletes go. The wrapper has to reset `t_declaring` to false, because an exception could fire while that flag is set around the declare step, and a stale flag would affect later declarations. It then reports "<path>: out of memory" through sqlite3_mprintf and returns SQLITE_NOMEM. The DbfTable::open try already catches std::exception, bad_alloc included, so that path keeps its current message.

xOpen is simpler: `new (std::nothrow) VCursor` with a null check returning SQLITE_NOMEM, so no wrapper is needed. In xColumn only the AppendUtf8 call allocates in that branch. A local try around it that sets sqlite3_result_error_nomem and returns SQLITE_OK lets SQLite surface the error through the result. I should still look at xFilter, which probably parses the LIKE pattern when the table does the matching, and at any other callback that allocates, to make sure each has the same protection.

SQLite and Qt allocate through malloc, so a test that makes operator new fail hits only our own C++ allocations. The test can replace the global operator new with one that throws bad_alloc at or above a configurable size, plus matching deletes. It then runs three queries against a pattern of about two million characters with the limit at 1 << 20. The first is `fio||'' LIKE`, which forces SQLite to call like() itself. The second is LIKE with ESCAPE, which goes through the three-argument path. The third is plain `fio LIKE`, where the table does the matching.

Each of those must throw a DatabaseError whose message contains "out of memory". Any other exception, or none at all, counts as a failure. After clearing the limit, the first query must run normally and return zero rows. That pins down that the engine is still usable after the failure and that no half-parsed pattern or stale state is left behind.